The picture code keeps its own hard-coded list of the twelve sign names. That list can drift from the program's sign list in order or spelling. The picture keys should come from the program's own sign list, so each sign's picture always matches the sign the rest of the program uses.

Right now signKeys() returns a static QStringList of twelve lower-case names, "aries" through "pisces", typed out by hand. The program already has kelt::ZodiacSigns, which is a sequence of std::string_view names. Keeping two copies means a reorder or rename in one leaves the pictures keyed wrongly, and nothing would flag it. I'll build the list once, in a lambda that runs on first use. It walks ZodiacSigns, converts each name with QString::fromLatin1 using the view's data and size, since a string_view need not be null-terminated, and lower-cases it to match how the picture files are named. This also means including ZodiacSign.h.

I could instead compare the hand-written list against ZodiacSigns in a test. That still leaves two sources to edit. The test should pin down that item n is the sign at position n and that its key is the lower-cased name plus ".jpg", with "Sagittarius" giving "sagittarius.jpg".